Each time the trip list is shown, the logbook window reads every stored trip of the current vehicle, year by year, to rebuild the text suggestions and the start-km hint. That happens even when only the listed year changes and the vehicle and its trips are the same. On a large trip file this makes switching years slow. It also keeps a per-trip list of dates and end-km in memory just to answer the hint. Switching years should stay cheap, and the start-km hint for a typed date should still be right.

Today ShowList calls CollectTripSuggestions on the file and the current vehicle every time. That walks all entry years, tallies TEXT1/TEXT2, tracks highestEndKm and fills endKmByDate. It then offers the texts to the entry fields and calls EntryFields::HintStartKm with the whole suggestions object. That function reads the typed date and runs EndKmBefore as a binary search over endKmByDate. A new listed year alone redoes the full scan. The cost is a reading of every trip plus a vector that grows with the file.

I want a keeper that holds suggestions per vehicle and re-collects only when the file's content version says the trips changed. It should also tell me whether it collected. In the window I remember which suggestions I last offered, in offered_, and call Offer again only if they were freshly collected or are a different object, for example after a vehicle switch. The hint moves into the window. With a typed date it asks the store for the end-km on or before that date, one keyed search, so the collection no longer needs endKmByDate at all. With no date it uses offered_->highestEndKm, or 0 if nothing has been offered yet. EntryFields::HintStartKm then only takes a km value. The date textChanged lambda must call the window's HintStartKm instead. Caching has a risk: if the file yields no version, every call must collect, because a kept copy could be stale.

Tests should cover these cases. Changing only the year does not collect again. Adding a trip does. A typed date hints the end-km of the latest trip on or before it, and 0 when none exists. An empty date falls back to the highest end-km.